The journal can tell how a reply ended (complete, silent, unterminated, failed) only for the serial library link. For every other link, the emulator included, it guesses from the reply text. A cut or missing reply is then logged wrongly. Every link, the in-process emulator links included, should report how its last reply came off the line, so that captures are classified the same way whichever link is used.

Today the journal casts the link to SerkalvoLink to read its ReplyStatus. For other links it falls back on the text: an empty reply means silent or link error, and a reply without "}" means unterminated. The in-process links lose information before the journal sees it. InProcessPrinterLink turns a printer that did not answer into an empty string through value_or, so silence cannot be told apart from an empty answer. The serial emulator quietly cuts a reply longer than kReplyAreaBytes - 1. With the new status on the bindings, the emulator links have to report it truthfully. Otherwise tests run against the emulator exercise only the Unknown fallback path.

So I override LastReplyStatus in both emulator links. On the serial side, the duplicated bodies of ExchangeDsrDts and ExchangeXonXoff go into one private Exchange, which records the status before it fills the reply area. On the printer side, pending_ becomes an optional, so silence survives until ReceiveReply. There the status is worked out against the caller's capacity, and the optional is reset after the reply is handed over. A second read with no command in between then gives Silent, which is correct.

Tests should check three cases for both links: no reply gives Silent, an oversized reply gives Overlong while the kept part is cut, and a normal reply gives Complete.